When the Tango motor device sends a command such as Stop or a move, it cannot tell whether the panel actually refused it. The panel should report the refusal reason. The end of a move, even another device's move, must not count as a refusal.

Right now PanelPort only has exchange(): it takes the mutex, bumps the exchange sequence, sends a line and reads a set number of answer lines. A caller that wants the error queue has to send SYST:ERR? in a separate exchange. Another thread can then step in between, and stale entries from earlier commands are still sitting in the queue. I want an atomic command() that holds the lock throughout. It sends "*CLS;" plus the commands plus ";SYST:ERR?", then keeps reading SYST:ERR? until an entry starts with "0,". It returns the first entry whose code is above -300, meaning a -1xx or -2xx refusal, or "" when there is none. Codes -300 and -350 are move outcomes, possibly from another channel, so they are skipped. An empty answer counts as a refusal and gets readable text.

Because command() needs the exchange body while already holding the lock, I'm splitting that body into a private exchangeLocked() and having exchange() take the lock and call it. I'm capping the drain loop at 64 reads so a panel that misbehaves cannot keep it spinning forever. Tests should check three things. A queue with only -300 entries yields "". A -2xx entry that comes after a -300 is the one reported. The sequence gets incremented just like in exchange().